Today the entities module runs the game's content registration only when the host explicitly hands one in. A build that links the content but never makes that call starts as an empty window. The content should be registered by default whenever no other registration is named.

Right now entidades_iniciar runs ENTIDADES.registrar only if someone set it through entidades_mudarRegistro. With it null, nothing is registered and start succeeds anyway. So every host that links the game's content has to remember that call, and forgetting it gives an empty game. I want the content to install itself as a fallback. I don't want it to overwrite registrar. That slot stays the explicit choice, and an explicit entidades_mudarRegistro should still win whatever the initialisation order.

So I'm adding a separate padrao slot. entidades_iniciar uses registrar when it is set and padrao otherwise. The content fills padrao from a static initialiser, and the setter returns bool so it can initialise a file-scope constant. One thing to check is whether ENTIDADES, being zero-initialised, is ready before that dynamic initialiser runs. It probably is. A test should pin that a start with no registration set runs conteudo_registrar_entidades, that an explicit registration replaces it, and that a registration error is still logged and returned.